The detail-screen action tests leave a gap and a soft spot. Nothing checks what happens when the shelf holds a row for the book that is missing its folder: tapping the download button should report a database error, show an error HUD, and queue nothing. The end-to-end test from detail page to shelf waits on the button title and only then looks for the "下载完成" note. That ordering can fail even when the app behaves correctly. The fixture also keeps a helper, `leave()`, that nothing appears to call. I want the fault case covered and the end-to-end check made reliable.

The `ShelfBookBranches` test walks the ordinary shelf cases. For each one it adds a row with `DataController::addDL`, taps `downLoadBtnAction`, checks `lastCacheResult.outcome` and the "no update" notice, and deletes the row. It never covers a row that exists but is broken. I'll add one more case at the end. It builds a `BookModel` with only name, author and source set, and that stands in for a row with no folder. I'll insert it and use `holdQueue()` so a front task blocks the engine. Then I clear the HUD history, tap, and expect `CacheOutcome::DatabaseError`. I also expect the queue size to stay at 1, meaning only the held front task and nothing new. Last, I expect an error HUD, so the last history entry has `HUDKind::Error`. I'll guard that with `ASSERT_FALSE` on an empty history before calling `back()`, and delete the row afterwards so later tests start clean. I still need to confirm the controller really maps this row to `DatabaseError`. If it doesn't, the test has found a real fault.

In `EndToEndFromTheDetailPageToTheShelf`, the current order runs the loop until the button reads "更新章节", then scans the history once. As I understand it, the engine's completion notice comes on the main queue. It posts the note first, and the button then refreshes from the new state. If the title can change through another path before the notice is handled, the single scan misses the note and the test fails spuriously. I'll follow the real order instead. First wait up to 5 for "下载完成" to appear in `kit::HUD::history()`, using a small lambda. Then pump once and assert the title with `EXPECT_EQ`. This also checks that the button reflects the state after the notice, not some earlier moment.

I considered keeping both waits as polls. But polling the title after the note would hide a missing refresh, which is the behaviour I want to catch. A single pump followed by an exact check does not hide it.

`leave()`, which pops to root, pumps, waits and resets the HUD, no longer seems to be used by any test, so I'll delete it rather than leave dead fixture code. The reader-opening refactor elsewhere should not need test changes here.